When saving a report to a place that cannot be written, such as a folder that does not exist, the viewer only says the file could not be saved, with no reason and no file name. The user should first be told which file could not be written and why, then get the existing retry question.

Today a failed write in the report viewer's saveAs goes straight to the generic "De file kon niet worden opgeslagen" prompt asking to retry. When the user answers No, "File werd niet opgeslagen" follows. The user cannot tell which path failed or why. The CLI side now reports write failures with the file's name through a shared writer text, probably FileWriterTexts::NotWritten, so the GUI should surface the same reason before its own prompt.

I keep the retry loop and its two existing messages and add one message in front of them that names the target. The test writes to a path under a missing folder, answers No once, and checks three texts. The first starts with "Het bestand \"…\" kan niet worden geschreven" for that exact path. I match only the start because the OS reason that follows varies by platform. The last two texts stay exactly as before. The saveAs code probably needs to show the writer's error message before the retry question.